The reference host currently mixes test-only machinery into its production interface: call recording, forced call failures and allocation failure all live on the Host itself. These controls should move into a separate testing facility, so the host stays a plain reference implementation and tests still observe and steer service calls the same way.

Today the Host class carries record_calls, clear_calls, calls, fail_call and fail_allocations, and it declares the ServiceCall struct in its main header. So every user of the host carries that test-only state. The plan is to pull all of it into a ServiceWatch declared in nlhost/testing.h, attached to a Host. The host header then keeps only a forward declaration of the watch's state. Each test fixture's host() accessor becomes a watch() accessor. The locale selection test only needs that rename: it switches recording on, clears calls between items, counts "xoptbgt" queries, and switches recording off at the end.

One subtlety is that the watch puts watched copies of the services into the table. So record_calls or fail_call has to run before a test fetches service pointers, and the threaded-recording and nth-failure tests need reordering for that. The tests should pin down that a recorded count stays identical, and that with recording off, a watched copy called directly records nothing.